The fuzz scenario sandbox seeds each run's device root from a default tree that no longer matches how the device image is assembled elsewhere. Sandboxed fuzz runs should start from the same device image that real runs use, so that fuzz findings reflect real behaviour.

Right now the ScenarioSandbox constructor makes a temporary folder with "root" and "scratch" subdirectories. It recursively copies whatever DeviceRoot::buildDefault() returns into m_root, creates the scratch directory, and then points DeviceRoot::set at the copy. Building the image is probably becoming the responsibility of the DeviceImage component, so the sandbox should copy DeviceImage::build() instead. That means including its header. I keep DeviceRoot for set(), because the sandbox still has to redirect the active root to its private copy. I prefer this over keeping a buildDefault() wrapper, since two entry points for building the image could drift apart again.

I need to check that DeviceImage::build() returns a path that std::filesystem::copy accepts. I also need to know whether it builds on every call or caches its result, since each sandbox copies from it and must never write into the shared image. Any remaining callers of buildDefault() still need a look. A test should pin down that a fresh sandbox's root contains the same tree as DeviceImage::build(), and that writing under the sandbox root leaves the built image untouched.